The test harness can only start the keeper binary directly, with its stderr always going to a log file. Tests need to run the keeper under a wrapper, such as a shell that sets resource limits before exec'ing it, and to capture its stderr on a descriptor they choose. This lets failure modes like a full disk be exercised and the keeper's complaints read back.

Today KeeperProcess::Start builds argv with the keeper's path first, opens log_path for stderr, and calls posix_spawn on that path. Nothing can sit in front of the keeper, and stderr is fixed to the file. I'll add two optional settings, made before Start: a launcher prefix vector placed ahead of the keeper path and its arguments, and an stderr descriptor that is dup2'd onto STDERR_FILENO in place of opening the log. I'm using a plain prefix vector rather than some special "shell mode" so any wrapper works. Since a prefix like "sh" may not be an absolute path, Start must switch to posix_spawnp, and RunProcess can switch too for consistency.

An empty launcher and stderr_fd_ of -1 keep today's behaviour, which existing callers rely on. When a descriptor is set, the log path goes unused. The caller keeps ownership of that descriptor. The header needs <utility> for std::move. Tests should check that a "ulimit -f 0" launcher really limits the keeper, and that the keeper's stderr text arrives on the supplied pipe.